The simulated busy fiscal printer used in tests doesn't report which coupon a payment method is tied to or what the last coupon number was. Code that reads payment bindings and the coupon binding can't be exercised against realistic printer data. The fixture should expose these values.

The busyPrinter() fixture builds a FiscalModel from a semicolon-separated key=value configuration string. It already covers rates, payments with per-payment totals and last values, totalizers, departments and Z reductions. It has nothing for a payment's bound coupon, the last COO, or the currently bound coupon. Without these keys, any parsing or reporting logic that depends on them probably falls back to defaults, so tests can't tell whether it works. I'll add payment.2.bound=2, lastcoo=23 and bound.coupon=23 next to the existing payment entries. Keeping lastcoo and bound.coupon equal to each other models the printer mid-coupon.

The parser in the model still needs a look to confirm it recognises these keys rather than ignoring or rejecting them. Tests should pin down three things: payment 2 reports a bound value of 2, the last COO reads 23, and the bound coupon matches it. Payment 1 should stay unbound.